The TLS-style finite-field Diffie-Hellman secret computes its public value and its shared value with the general modular power routine. That routine's running time and work pattern follow the bits and length of the private exponent. The other DH and DSA key code is moving to an exponentiation whose work depends only on public sizes. This class should do the same. The exponent should be walked over a fixed span set by the modulus size, and the shared value should still come out as the same minimal-length big-endian octets as today, so TLS peers see no difference.

Today `generateKeyPair` picks the private exponent size from p's bit length with an inline ladder: 160, 224, 256, 384 or 512 bits, up to 15360-bit moduli. Beyond that it throws `LvLibNotImplementedException`. It then draws x and sets y with `pow(LvZn(g, &p), x)`. `generateSecret` checks the peer value's range, computes `pow(LvZn(peer, &p), x)`, and copies the result into `tlsSecret` at `z.getOctetLength()` octets. Both powers go through the general routine, which steps over x's own used words and bits.

The companion changes provide `powSecret(base, e, bits)` and a helper `lvDhSharedValue(peer, x, p, expBits)`. The helper runs the word-level constant-time power over at least `expBits` bits, widened to x's own used words if x is longer. It writes the full-width result, counts leading zero octets without branching on the data, and returns the stripped value, with a zero result kept as one zero octet. That matches what the old conversion produced for nonzero results. The plain DH class already uses this helper, so I reuse it here rather than writing conversion code a second time. For that I need the size ladder in two places. I lift it into a small function in an anonymous namespace that returns 0 for "no level". `generateKeyPair` throws on 0 exactly as before. The name matches a helper inside another file's anonymous namespace, but the two are file-local and do not collide.

For the exponent span, key generation uses the table's bits directly. In `generateSecret`, p may exceed 15360 bits if x was set some other way than key generation here. In that case the table gives 0, so I fall back to p's full bit length. That span is longer but fixed, and it is derived only from public data. If x is longer than the table span, the helper widens to x's words, so the result is still correct. It just takes a different span.

Tests should pin down several things. y and the shared value must be equal to what the old `pow` produced for fixed x, g, p and peer values at several modulus sizes. Results with leading zero octets must come back stripped to the same length as before. Key generation must still throw for p above 15360 bits. An x longer than the table span must still give the right shared value.